The trim tests do not match the project's formatting conventions, and neither do several neighbouring source and test files. One-line function bodies such as the PrintTo helpers sit on a single line. Some calls run past the column limit. Trailing comments are padded to inconsistent columns. As a result, running the formatter over the tree shows noise, and real changes are harder to review. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour or test coverage.

The trim test file has a few spots that the current formatting rules would rewrite. The PrintTo overloads for CircleCase and AmountCase put the body on the same line as the signature, while the style wants short function bodies broken onto their own line. In the TrimCircle test, the two expectNear calls that build the expected start and end points from cos and sin of c.start and c.end run past the column limit. In the swapped-retries test, the trailing comments after the two DV_Line declarations are padded with extra spaces instead of sitting one space after the longest statement.

The cause is drift between what was written by hand and what the formatter produces. I could add exceptions or switch formatting off around these blocks, but that would only hide the drift. I also don't want to retune the style file to accept single-line bodies, because the same pattern shows up in the polyline, trim, rectangle-rounding and selection-chain files. The consistent fix is to rewrite each spot the way the formatter does: break PrintTo bodies onto separate lines, wrap the long expectNear arguments with the DV_Vector aligned under the first argument, and tighten the comment padding. The sibling files get the same kind of treatment, for example matches, logDebug, closestOf, long DV_DEBUG print calls, and the ChainCase initializer list.

This work touches whitespace and line breaks only. No token changes, so the expected angles, pen index, tolerance 1e-4 and the liesOnEntity or near-full-circle check keep their meaning. No new test is needed. The check is that the existing Trim, TrimCircle and TrimAmount suites still build and pass. The formatter's check mode should also report nothing left to change in these files.